Two tests, the event runner and the journal rewind property, each keep their own copy of the code that records each stack entry's element and tag number from depth 0 to Depth. These copies can drift apart. Both should read the same shared definition of what the output stage compares, so the changed-depth checks test the same thing everywhere.

In RunEvents I clear a local vector of (element, tag number) pairs with a lambda and refill it from Session->Stack for depths 0 through Session->Depth. I do this once after the first TakeChangedDepth and again after every event. The journal rewind property test builds the same vector with its own lambda over E().Stack. Both then check that entries below the depth TakeChangedDepth reports still match what was read before. The recording belongs beside EngineSnapshot and DescribeDifferences. So I add a StackIdentities alias and a TakeStackIdentities function there, documented as what the output stage compares. Each test then just reassigns read from it.

The comparison loop stays the same. It still bounds d by both changed and read.size(), so a stack that grew since the last read is handled. I also replace the direct ChangedLowWater = 0 in RestoreEngineCheckpoint with MarkChangedDepth(*e, 0). That way a checkpoint restore goes through the same path the changed-depth tracking uses, and the property test's notion of "changed" stays consistent after a restore. The tests themselves are the check: they should still pass and still report enough restores and kept entries.